When Mendpost starts after an update was killed mid-install, the interrupted install is finished or undone. A finished release is still left half-done: its update scripts never run and Upgrade.xml never names the new version. Mendpost should end such a recovered release the same way an uninterrupted run would.

Right now CMendpostApp::InitInstance calls RecoverInterruptedInstall(m_ownFolder) first. That call only rolls the journal forward or back and removes what interrupted writes left there, such as the temporary file of an Upgrade.xml save. The journal now carries the release an install completes, and RecoverInterruptedUpdate in the update engine already uses it. When an install was finished, it runs the release's scripts, but only if UP_TEMP still holds that release's lists and the server version matches. It then records the url and version in Upgrade.xml. The Upgrade app switches to that helper, so Mendpost should call the same thing instead of repeating the steps. I pass m_ownFolder and "Upgrade" as the own name. The helper falls back to AppDir() itself when the folder is empty, but m_ownFolder is never empty anyway.

Mendpost does not use the returned previous version, because it has no restart-the-main-program decision to make, so I ignore it. I also need to include UpdateEngine.h. A test should kill an install after its files are switched in, start Mendpost, and check that Upgrade.xml then names the journal's version. A second case should leave UP_TEMP missing and check that the version is still recorded even though no scripts run.